JbigEncodeLine32 answers 0 both when a call fails and when a band codes to no new bytes because the coder is still holding them. A caller cannot tell the two apart, and when a call does fail it cannot tell why. The reason could be a bad argument or a band that does not continue the image, output that would not fit the buffer, or an internal coding error. Callers should be able to use the thread's last error to tell a successful empty result from a failure and to learn which kind of failure happened. The header comment should describe this behaviour.

Today JbigEncodeLine32 has several early exits that each return a bare 0. These cover a missing connection, a null buffer, a non-positive lineEnd, a line width out of range, a zero height, a band start at or past the height, and a band that does not continue the active image. The encoding loop also returns 0 when EncodeLine fails, and it clears g_image.active first. Meanwhile the output layer records failure only as a bool, g_output.failed, so even internally there is no record of whether the staging area filled up or the coder hit an impossible carry or a bad byte after a marker. A successful call can legitimately return g_output.pos == 0, so the return value alone can never be a failure signal.

My plan is to replace the bool with a DWORD error code in OUTPUTSTATE. The write path sets ERROR_INSUFFICIENT_BUFFER, and the internal checks in Release and OutputByte set ERROR_INVALID_DATA. EncodeLine then tests error == 0. In the entry point, all argument and continuity refusals go through one small helper that sets ERROR_INVALID_PARAMETER and returns 0 without touching the state. A coding failure copies g_output.error into the last error, and success sets ERROR_SUCCESS explicitly. The explicit ERROR_SUCCESS is the whole point, because the last error is otherwise stale.

While I am there, I will move the start >= height check ahead of the continuity test and fold StartImage into its else branch, so a refused call never starts an image. Previously StartImage ran only after that check anyway, so the behaviour is the same but the order is clearer. The header comment needs to spell out each code.

Tests should pin down the following. Each refusal yields ERROR_INVALID_PARAMETER and leaves an active image able to continue. A tiny staging limit yields ERROR_INSUFFICIENT_BUFFER and ends the image. A band that codes to zero bytes returns 0 with ERROR_SUCCESS even when the last error was nonzero before the call.